Several test files each define their own small helper that reads a whole file into a byte vector. The save-dialog tests have a private ReadFile, the image-export tests another, the about-dialog tests a third, and two support files each carry a function that does the same thing. These copies can drift apart, and a new test file would likely add yet another. I want one shared way to read a file's bytes in the test support code, and every test, the save-dialog tests included, should use it. Test behaviour and assertions must stay exactly as they are.

The save-dialog test file defines a helper in its anonymous area, `Bytes ReadFile(const std::string& path)`. It opens the file with `std::ifstream` in binary mode and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. The tests use it to check what a save actually wrote. They check a bitmap's size against `14 + bitmap_.bytes.size()` and its first byte `'B'`. They check an icon's size of 766 and a cursor's size of `22 + cursor_.bytes.size() - 4`. They check that a file held open by another handle still holds `{1, 2, 3}`, and they parse group files with `CheckIconFile`. The image-export tests have the same body under the same name. The about-logo tests have it returning `std::vector<uint8_t>`. Two support files each define a `ReadWholeFile` with that body too.

The trouble is duplication, not a bug. Five identical definitions mean five places to fix if the reading ever needs to change, for example to report a missing file. Two of the copies already use the name `ReadWholeFile` at namespace scope in separate support sources. That is awkward if both ever end up linked into one test binary.

The temp-dir support is the natural home for one definition. `TempDir` already creates, joins and writes files, and `TempDir::Write` is the mirror of reading. `ReadWholeFile` should sit beside it as a free function, not as a member, because the about-logo test reads from `RAVELIN_RES_GENERATED_DIR` and not from a temp dir. I'll keep the existing name `ReadWholeFile`, since some callers already use it, rather than pick `ReadFile`. `ReadFile` is also a Win32 API name, and these Windows-only test files include the Windows headers, so an unqualified `ReadFile` is easy to confuse. The shared source needs `<iterator>` for `istreambuf_iterator`. The declaration belongs in `tests/support/temp_dir.h`. The save-dialog tests already use `TempDir` through `dir_`, so that header is probably included already, but I should confirm that.

The shared function returns `std::vector<uint8_t>`. This file compares the result with `Bytes{1, 2, 3}` and assigns it to `Bytes` variables. That only compiles if `Bytes` is an alias for that vector type, which is probably the case, and I should check where `Bytes` is defined. The behaviour has to match the old helper exactly. If the file is missing, the stream fails and the function returns an empty vector. That matters for the about-logo test, which asserts `ASSERT_FALSE(file.empty())`. Binary mode must stay so that no newline translation happens on Windows and the byte counts still hold.

Beyond this file, every other local copy has to go, along with the two definitions in the support sources that move into temp-dir. All call sites switch to `ReadWholeFile`, and any source that defined its own copy gains the temp-dir include if it lacks it. The about-dialog test needs that include. While I'm in those support files, some clang-format style line wrapping comes along, for example in `TempDir::Join`, `TempDir::Write` and the shell-quoting helper. It changes no behaviour.

No new test is needed, because the existing assertions are the check. Every size, byte and parse assertion in the save, save-group and export tests must still pass unchanged through the shared reader. The held-file case, which still expects `{1, 2, 3}`, confirms that a file the failed save did not touch reads back byte for byte. The logo test's byte-for-byte comparison with the resource confirms that binary reading survived the move. A clean link also shows the duplicate definitions are gone.